The command that prints the current preferences keeps its own hand-written list of every INI key and how each one is formatted. The other settings code describes the same preferences separately, so adding, renaming or reordering a preference means editing this list as well, and the two can drift without anyone noticing. The printed output should come from the one shared description of the stored preferences: every key the program keeps, in that description's order, each as `key=value`. That way the dump always matches what is actually read and written, and nobody has to maintain a second list by hand.

Today `PrintSettings` loads the frame position, the browser group, the last path and the view position. It calls `LoadLastPath` only when `SavePath` is set. Then it prints each field through two small lambdas. `flag` writes 0 or 1 and `number` writes a signed decimal. The sixteen custom colours are printed as `CustomColor1` to `CustomColor16` with unsigned values, and `LastPath` is written as raw text. This is a parallel copy of the preference list, and it has to be kept in step by hand.

The settings code is being rebuilt around a single table of fields. That table holds each field's key, kind, default, range, load point and save point. `TViewSettings` now takes its defaults from a constructor that relies on the table, and loading and saving walk the table too. With the table in place, the dump should walk it as well: for each field, print its key and its text form from the shared formatter. I could keep the lambdas and just add the include, but that would leave exactly the duplication this work is meant to remove.

The `SavePath` guard also moves. The header now says that `LoadLastPath` runs on every browser set-up and reads `LastPath` only when `SavePath` is set. The new loader applies a per-field read condition, so the caller should call it unconditionally. Keeping the outer `if` would be redundant, and it would hide the fact that the condition now lives in the table. When `SavePath` is off, `LastPath` keeps whatever the constructor gave it.

What I still need to check is that the shared text form matches the old output exactly. Flags must come out as 0 and 1, signed numbers such as `IntensityOffset` or negative positions must stay signed, colours must be unsigned, and the text must be raw. The table's order and the colour key numbering must also match the old sequence if anything parses this dump. A test should run the print command against a known INI and compare every line. It should also pin down the `CustomColorN` keys, out-of-range values being replaced by the range fallback, colours masked to 24 bits, and `LastPath` left unread when `SavePath` is 0.